The two cameras' vendor and product ids and the minimum usage page are written out in the wrapper's header, and again as bare hex literals in the simulator and the tests. The copies can drift apart. One definition of the identities is wanted, with discovery's rule documented in one place, so the tools and tests all agree.

The wrapper header declares kPanasonicVendor, kPanasonicProduct, kSomiaVendor, kSomiaProduct and kMinUsagePage. Its comment says entries with a usage page below 2 are never chosen. The init() comment restates the rule: the order number, plus 1000 for Somia, or 0 or -1. Meanwhile the simulator's modelOf and addCamera use 0x04DA/0x091A and 0x301C/0xDA11 directly, and each test file keeps its own Entry or Dev table. Keeping the constants in this wrapper header would drag hidapi and the export macro into the simulator. So I move them into a small shared ids header that the wrapper includes, and that the simulator and tests include too. The init() comment points to Discovery.h for the rule instead of restating it.

The simulator sources swap their literals for the named constants. The tests share one list of discovery cases. The device-list tests check that `list` marks the same entry init() chooses and prints the same result, including the +1000 for Somia. The wrapper-side tests check that selDevice is the entry at that position in devList and not just any entry with matching ids. The kStatus bits stay where they are.